There are two near-identical ways to run git work for the active tab: one takes a single command line, the other a list. Each has its own path through the job starter. Callers and test doubles have to handle both. Running git for a tab should have a single entry point and a single starter path, with the same behaviour as today.

Right now run_git_command and run_git_commands duplicate the same steps. Each checks for an active tab, sets view.busy_label, requests a redraw, bumps last_job_id and hands off to the starter. They differ in two ways. The single-line version calls start_command and takes no empty-list guard. The list version calls start_commands. A single line is just a list of one, so I fold both into start_git_job, which takes a vector of lines. It labels the spinner from lines.front() and returns none for an empty list or no tab. Folder, lines and id go into one GitJob, so JobStarter needs a single start_job. That interface also gets start_toplevel returning std::expected. Probably ThreadJobStarter and the spawn helpers follow.

Every JobStarter implementation has to change: ThreadJobStarter, EarlyRefreshJobs, and the test doubles RecordingJobStarter, HeldJobs and NotedJobs. So does every call site of the two old functions, with a single line wrapped in a vector. Tests should pin down a few things. An empty list starts nothing. No tab means no job. The recorded job carries the folder, the lines in order, and the returned id.